When the wizard decides whether to refuse a build, it checks the wizard-data limit and then the text-data limit separately. Each check measures the wizard data again, so one refusal check builds it twice. The check should measure once and give the same refusals.

Today refusalOf in WdlWizard calls fitsWizardDataLimit and then fitsTextDataLimit on the SaveWdl builder. Each of those calls wizardDataLength. That function builds into a scratch writer and returns its size, so the header and script data are built twice for one verdict. The fix is a single SaveWdl::checkLimits that returns both answers in a small Limits struct. It measures wizardDataLength once. It compares the wizard data alone against kMaxField. It also compares roundUpTo4 of the wizard data plus the text records against kMaxField. The two old predicates stay as thin wrappers, so other callers keep working.

Edge cases: when the builder is not ready, both flags must default to false, the same as the old predicates returned. refusalOf must keep its order, with a wizard-data refusal before a text-data refusal. A test should pin down that the wrappers and checkLimits agree at and just past kMaxField for both limits.